The intro title screen is drawn once for the terminal size at start-up and then simply waits for a key. If the user resizes the window while the title is up, say by maximising, shrinking or dragging it, the picture keeps its old layout. It ends up off-centre, cut off, or not reaching the new bottom. The title should be redrawn to fit the new size, centred in the new width, with its texts whole and the prompt in the lower half. A key press should still end it cleanly and restore the terminal. An end-to-end test should cover this.

Right now the title session measures the window once, shows the rendered title, and then blocks in `wait_key`, which flushes input and waits for a key. Nothing watches for SIGWINCH, and `measure` reports nothing back, so a new size never reaches `render_title`. That is the whole cause. The wait has to be able to return because the size changed. Then `show_title` re-renders from the updated plan and clears the screen before drawing again, including any kitty image, and keeps waiting. I'll have a signal handler write to a non-blocking self-pipe and poll that pipe next to the input fd. A flag set in the handler and checked after EINTR looks simpler, but it can miss a signal that arrives between the check and the blocking call. A dragged window sends a burst of changes, so I'll drain the pipe until it stays quiet for a short settle time. I'll also redraw only when `measure` says cols, rows or cell size actually changed.

The keys typed before the title appeared still need dropping, but only on the first wait. If the input buffer were flushed on every wait, a key pressed during a redraw would be lost. An empty render result should leave the screen alone.

The test drives one session at 80x25, then resizes to 150x48, 70x20 and 100x30, so it covers growing and shrinking. After each resize it waits until the middle row is centred, allowing a difference of one between the left and right margins. It also waits until something is drawn within the last three rows and the prompt is back. Then it checks the title texts and that the prompt lies below the midpoint but above the last two rows. At the end a key press must make the program exit with status 0, return to the normal screen, and leave the loading line on row 0. This pins the redraw and the clean finish together. The test needs a few small helpers and `<cstdlib>` for `std::abs`.